The parser library still exports two helpers that no production code needs: one measures the longest line, the other finds a geometry object by name. Their only users are tests. Shrink the public API to what the importer uses, keeping the test coverage of line capacity intact.

The library header declares MeasureLongestLine, which walks every line with NextLine and returns max(longest line plus terminator, kMinLineCapacity) + 1, clamped to INT32_MAX. The import header declares FindGeomObjectByName, a byte-for-byte nodeName search. As far as I can tell, each is called only from tests. MeasureLongestLine probably serves as the plain reference that the counting pass's own capacity is checked against. I will verify that no other caller exists before deleting either.

I could delete MeasureLongestLine outright, but then the counting pass would lose its reference. So I am moving it into the test file's anonymous namespace, with the same formula and clamp. That needs <climits> for INT32_MAX, and it relies on NextLine and kMinLineCapacity staying public. FindGeomObjectByName has no such role, so I am removing it and its assertions in the ResolveParentIndices test. The parent-index checks stay as they are.